The serial port exposes line options and special characters that callers don't use and that the platforms honor differently. It passes timeouts to a call that ignores them. Each platform keeps its own baud, parity and stop-bit tables, which can drift apart. Trim the interface so every platform behaves the same.

Today TComm::Open hands readTimeout_ and writeTimeout_ to native::SetTimeouts, but both platform versions ignore them: reads return at once, and WriteBounded bounds writes itself. LineSettings carries options_ and eventChars_. The Windows side copies every event character into the DCB, while the termios side uses only coParityCheck and XON/XOFF. I will drop SetOptions and SetEventChars with their fields and fix the characters: XON 17, XOFF 19, the rest zero, parity checking off. SetTimeouts loses its unused parameters. The read timeout stays stored only, and the header comment will say so. writeLock_ goes too, but first I must confirm that no caller writes from more than one thread.

Rather than keep switch statements and arrays in the platform files, I'll generate the enums and the lookup tables from one shared list, so their order cannot diverge. I still need to check the entries for 14400 and 56000 against what termios accepts. Tests should cover every enumerator's mapping on both platforms and Open with default settings.